Code ported from Windows calls FormatMessageW to turn system error codes into readable text, and calls CloseHandle on handles of many kinds. The platform layer needs to provide both. FormatMessageW should return text for known codes, either in a buffer it allocates (released with LocalFree) or in the caller's buffer. A buffer that is too small, or an unknown code, should fail with the usual last-error values. CloseHandle should close any handle the platform or another module gave out, exactly once, and reject invalid handles. Tests should be able to detect leaked handles.

The test file already covers the heap functions, for example that zero-initialised GlobalAlloc memory is filled with zeros and that GlobalFree releases it. Message formatting and a shared CloseHandle now come into the platform header, and I want the same kind of coverage for them. Ported code relies on both. Callers print error texts from FormatMessageW, and they close mutexes, files and find handles through the one CloseHandle. If that breaks, it shows up as wrong messages or as leaked and double-closed objects.

For FormatMessageW, the allocate-buffer form is the one most likely to go wrong. There the buffer argument is really an LPWSTR* that receives LocalAlloc'ed text. I want the test to show several things. A pointer comes back. The count is above 2. The count excludes the terminator, because text[n] is zero. The text ends in "\r\n", as Windows messages do. LocalFree returns nullptr for it. With the caller's own buffer, four units is too small for the ERROR_FILE_NOT_FOUND text. The call must return 0 and set ERROR_INSUFFICIENT_BUFFER. A 512-unit buffer must succeed for ERROR_SHARING_VIOLATION. An invented code like 0x1234567 must fail with ERROR_MR_MID_NOT_FOUND, so that constant and ERROR_BAD_LENGTH, ERROR_NO_MORE_FILES and ERROR_DIRECTORY go into the header. I call SetLastError(0) before each expected failure so a stale value cannot make the check pass.

For handles, the header describes one process-wide table. A module registers an object with a closer, tagged with a HandleKind. This seems better than having each module manage and close its own handles: CloseHandle can dispatch on any handle, and kinds stop one module's handle from being read as another's. Handle values are never 0 or INVALID_HANDLE_VALUE and are never reused, so a stale handle fails cleanly and cannot reach a newer object.

The test registers two Mutex handles on the same object. The closer adds the int it points to onto a counter, so each closer call shows up in the count. The test then checks that:
- the two handles differ, and neither is null or INVALID_HANDLE_VALUE;
- HandleObject returns the object for the right kind and nullptr for File;
- the live count rises by exactly two, then returns to its starting value after both handles are closed.

Other code may hold Mutex handles of its own, so the test compares against the count taken at the start rather than zero. Closing the first handle must call the closer once. Closing it again must return FALSE with ERROR_INVALID_HANDLE, and the counter must not move. INVALID_HANDLE_VALUE and nullptr must also be rejected.

The implementation of both functions still needs a look. I need to confirm where message texts come from, that the allocated buffer really comes from LocalAlloc, and that file and find handles use the same table.